A publish run that never gets a reading to the broker still exits successfully. That includes the case where the broker's certificate is rejected. Such a run should fail with a clear reason, and an untrusted broker should stop the run at once rather than be retried forever. Otherwise a misconfigured or silent publisher looks healthy.

Today the gateway header treats only a refused login as fatal through `Fatal()`. When the TLS certificate doesn't match, it probably comes back as a plain `LinkLost`, so the gateway keeps backing off and retrying even though no attempt can succeed. The header also records nothing about whether any reading was acknowledged. So when the meters work but no reading reaches the broker, the run ends with `kExitDone`. I'm adding `LinkUntrusted` to the events interface, and the gateway will set `fatal_` from it.

For delivery, I keep `taken_` and `delivered_` counters and an `everConnected_` flag. `NothingDelivered()` answers only when nothing was acknowledged. The exception is a run that reached the broker but took no readings, which is not a failure. A run that took readings but never connected is a failure. `everConnected_` also fixes the "reconnected" message, which currently shows after failed first attempts. The CLI has to map this to `kExitBroker` for publish runs that otherwise succeeded. Tests should cover untrusted stopping the run, zero acknowledgements failing, and the first connect after failures being reported as "connected".